Restricted logins are only checked through the program so far. Someone who reads the restricted password out of Config.ini can connect to the PostgreSQL server directly and skip the program. We need proof that such a session still gets the same limits: read-only by default, short statement and idle-in-transaction timeouts, reads only on its own group's schemas, and no way to create objects, write, reach another group's data, run long or make roles. If those limits only hold inside the program, they can be lost without anyone noticing. Other engines have no server of their own and need no check.

The existing tests in this fixture reach the database through the program's own connection. For example, the runaway-statement test waits for the statement to end and then reads LastStatementEnd. That tells me what the program enforces, but not what the server holds for the role. I want a test that skips the program entirely. It logs in with kTestUserPassword as the restricted role and reads back what the server applies. It only means something on PostgreSQL, so every other engine skips with a short reason.

For the role name I rebuild the login myself. I take the last path section of sandbox.serverName(), lowercase it, append "/zmain", hash that with MD5 and keep the first 16 hex characters after "zendrikuser_". If the naming scheme drifts, the test fails to connect rather than passing by accident. I rely on a direct connection helper on the sandbox that takes a login, a password and a callback. That helper still needs a look, or it needs adding where the sandbox lives.

Inside the session I pin the observable facts. The three settings default_transaction_read_only, statement_timeout and idle_in_transaction_session_timeout should show "on", "1s" and "1s". A count on zmain.g1_shiftlist should give 1 and a count on zassist.g1_assist should give 0. On a failed read I record the error text, so a failure says why. A second list of statements must each fail: a temp table, an insert into the group's shift list, a read of ymain.g2_shiftlist, a pg_sleep(3) that should hit the 1s timeout, and a create role. Any statement that succeeds is collected into a message, so one assertion reports all of them. The test needs QCryptographicHash and QSqlError. I compare the whole list of seen values at once, so a changed setting and a lost grant show up in the same run.